Tearing down a string grid, a mask field or the PKU630 page can still trigger grid callbacks, focus-exit reactions or the room-list choice handler while the widget is half destroyed. That risks crashes or spurious side effects. Destruction should run quietly, with no focus or editor reactions.

Right now the StringGrid constructor hands a StringGridDelegate a raw pointer back to the grid. The delegate dereferences it in createEditor, destroyEditor and its eventFilter. A FocusTracker reports Entered and Exited. When the grid dies, its QAbstractItemView base can still close an open editor, and focus can leave the widget after the derived StringGrid part is already gone. The delegate then reaches into a destroyed grid, and the tracker emits into dead slots. MaskEdit has the same problem with its tracker, and so does PKU630Page with the combo's tracker, whose Exited calls CB420MChange(false).

I'll keep the delegate and the trackers as members and write explicit destructors. ~StringGrid detaches the delegate so it null-checks grid_, then deletes focus_. MaskEdit and PKU630Page delete their trackers in the same way. Merely disconnecting signals would leave the delegate's raw pointer dangling. A test should destroy a grid while its editor is open and focused, and destroy the page while CB420M has focus, and confirm that no handlers fire.